Kestrano can only send its OSC messages to Zandorex over UDP. On some networks a datagram that is sent once, such as a trigger, can be lost without any sign. Users want to pick the protocol in the Network settings: UDP as today, or TCP using either SLIP framing or a size prefix before each packet. With TCP, every message that goes out today should go over the connection instead. Replies to requests that arrive on the connection should go back on it. The status should show the connection's state, and dropped sends should be counted for TCP as well.

Today the destination holds only a UDP sender. open() discards the current sender and then picks one of three paths. With no host set, it makes a sender for the loopback host. With a resolved host, it makes a sender for that address on the send port. When the host is set but not resolved yet, it records hostProblem_ as the error. The controller takes sender() directly: it calls sendOSCPacket on it, logs the sender's destinationAddress in the monitor, and adds its busySendCount to the dropped count. Every caller therefore assumes UDP. Adding TCP means the destination has to stop exposing the sender as the only way to send.

I plan to keep this class as the single owner of "where messages go". It will hold either a UDP sender or a TcpConnection and offer a send(packet, kind) that works for both. One alternative is to let the controller switch on the protocol itself, but that would spread the choice across the send, monitor and reply paths. The Kind enum, continuous or trigger, is there because the connection probably needs to treat a position stream differently from a one-off trigger. The controller derives it from type() == 0. endpoint() takes the place of destinationAddress for the monitor. droppedSends() takes the place of the sender-only busy count. replyOnConnection answers a request on the connection when its source is the connection's peer, and reply() falls back to the listener otherwise.

Some edge cases need care. The protocol setting maps "tcp" to SLIP framing and "tcp-length" to a length prefix; any other value means UDP. A protocol change must call open() again, the same way a send port change does. With no host, TCP needs a numeric loopback endpoint. If that endpoint cannot be formed, or the connection fails to be created, the error is sendFailure(port). The incoming delegate may be set before any connection exists, so I store it and hand it to every new connection. The connection's status text changes asynchronously through a callback, and that callback runs changed_ so the controller can copy it into ControllerStatus::connection.

Outside this class, ControllerStatus gains the connection text, NetworkGroup gains a protocol combo box, and the controller's send, reply and dropped-count code moves onto the new calls. Tests should cover several things: switching the protocol replaces a UDP sender with a connection and back again; send() returns false while the host is unresolved; the framing follows the setting text; and a reply goes on the connection only when the endpoint matches the peer.